The date field repeats the same "clear any problem message and redisplay the stored date" step in three places: on book reset, on tests being inserted, and on a change to this tile's date. These copies can drift apart. One shared definition is wanted, with behaviour unchanged.

Today, `TileDateField` connects `BookDocument::reset` and `BookDocument::testsInserted` to two identical lambdas. Each calls `showProblem({})` and then `showDate()`. `onTileChanged` ends with the same two calls after an early return for other tiles or fields. I want that pair behind one private member whose meaning is plain: show the book's date and drop any earlier complaint. Both signals then connect straight to it, and `onTileChanged` calls it only when the tile ID matches and the field is `TileField::date`. That positive condition is the exact inverse of the current early return, so the behaviour is the same. I prefer this to keeping the lambdas, because the repetition is the whole problem.

The header needs the new declaration next to `showDate`. Connecting a no-argument member to the signals should be fine even if they carry arguments, since Qt drops extra ones, but I should still check their signatures. A test should pin down three things. After a reset or an insertion of tests, the problem text is cleared and the stored date is shown. A change to a different tile, or to a non-date field, leaves a visible problem untouched.